Setting a shader matrix constant today always means passing its name, and the table compares strings on every call. Per-draw paths, such as the world matrix set for each cube or node, pay for that lookup every time. Callers should be able to resolve a constant once and then set it cheaply, with invalid references still rejected.

Right now IConstantTable only offers SetMatrix by name. The implementation checks for null arguments, picks the device's sink, and then runs strcmp over entries_ until a name matches. That search happens for every call, and the callers make it from inner loops: the cube sample sets "WorldMatrix" for every instance, and CGenericProcessDX sets it for every draw call. I want an integer handle that is looked up once from the name. A handle equal to the entry's index into entries_ is the obvious choice. It needs no storage, and checking it is a bounds test.

GetConstantHandle should return -1 for a null or undeclared name. SetMatrixByHandle should reject a negative handle, a handle at or past entries_.size(), a null matrix and a null device, all with kErrInvalidCall. SetMatrix then becomes a thin wrapper that resolves the name and delegates. That keeps the undeclared-name result the same, while the constant is still written through the sink's id. The pure interface needs both methods. The cube loop can resolve "WorldMatrix" before the loop, and the process class can store its view-projection and world handles at Create.

Tests should check these cases:
- A real handle writes the constant.
- A name the shader does not declare gives -1.
- -1, 2 and 1000 are rejected, and the stored matrix is still unchanged once all three are rejected.